The console verifier says too little when something goes wrong. A CRC failure prints only "CRC Failed", without the CRC the SFV lists or the one computed from the file, so nobody can tell a damaged file from a typo in the list. Two kinds of problem need their own output lines that name what failed. One is a listed CRC that is not valid hex. The other is a line of the SFV that cannot be parsed. An unparseable line is not a file, so its output line should name the SFV and the line number. Scripts reading the tab-separated output rely on this detail.

Today the report emits a row once it and every row before it reach a final status. `IsFinal` decides that, and it knows `CRCFailed`, `NotFound` and `NoCRC` but not the `BadCRC` and `Unreadable` statuses the verifier is gaining. If those stay non-final, `PrintReadyRows` stops at the first such row and nothing after it prints. So `IsFinal` has to accept both. For the status field, `PrintReadyRows` writes `FileStatusText(row.status)` on its own, with the row's folder and file name as the path. `AttachSFV` ignores the path it receives, so the report cannot name the SFV.

I want the detail to arrive through the view interface, from `SetCRCs` and `SetLineNumber`. I considered adding fields to `TRow`, which is the obvious home for them. But a list can hold millions of good files, and each row would carry the extra bytes for nothing. I keep the data in two `unordered_map`s keyed by row index, filled only for failed rows. Since row numbers probably start over with each SFV, `BeginSFV` has to clear both maps and the stored SFV path, or a later SFV would pick up stale values. `AttachSFV` now keeps the path.

A `StatusField` helper builds the first field in a reused member string, the same way `line_` and `path_` are reused. For a CRC failure it appends " (listed %08X, computed %08X)". That always comes to the same few dozen characters, so a 48-byte buffer is enough. For an unreadable line it appends a space and the line number, which makes "Can't parse line N", assuming `FileStatusText` returns that prefix. If no CRCs or line number were reported, the plain status text is printed. An unreadable row uses the SFV path in place of folder plus file name. If no SFV was attached, it falls back to the usual path. `PrintReadyRows` has to keep the row index, because it needs it for the lookups. Both new statuses are neither OK nor Ignored, so they count as failed and still print under quiet mode.

The usage text needs the new formats, and the verifier has to call the new setters. Tests should cover several things. The exact CRC-failure text, with both values padded to eight uppercase hex digits. The "Can't parse line N" row carrying the SFV path. An Invalid CRC row. Rows after a `BadCRC` or `Unreadable` row still being printed. A second SFV not inheriting CRCs or line numbers from the first.